Right now the controller asks the host to re-read the plugin's latency on every component state load and on every processing-mode answer from the component. That happens even when the mode, and so the latency, has not changed. Some hosts hang when such a restart is requested from inside setComponentState, which means loading a project or preset can freeze them. The host should be asked to re-read the latency only when the processing mode it knows actually changes. Older states that carry no mode should let the component's answer decide.

Today setComponentState restores the parameters, snaps the mode, and for an older record with no mode sends RequestProcessingMode to the component. It then calls requestRestart(kLatencyChanged) every time. notify does the same when a ProcessingModeState arrives. So the host gets a latency restart on every load, including from inside setComponentState, and some hosts hang on that. The restart only matters when the mode changes, because only the mode changes the latency.

I can't use parameter 9 (ProcessingMode) to decide this. When the user picks a mode, the parameter is stored before the component answers, while the host still has the old latency. So I'll keep a separate record in the controller, latencyMode, of the mode whose latency the host was last asked to read. It starts at kDefaultMode, since a fresh component reports that mode's latency at activation. A small helper compares against it, updates it, and requests a restart only on a real difference. It also does nothing when there is no component handler, so the record stays unchanged until someone is there to be told. For an older record I only skip the local decision when sendMessage returns kResultOk. If the request can't be delivered (not connected), nobody will answer, so the mode shown has to decide.

The tests need to pin down four cases. A state in the default mode asks nothing. A state in another mode asks once. An older state while connected leaves the decision to the answer, and while disconnected decides locally. A repeated ProcessingModeState for the same mode asks nothing. The header needs the new member and the parameters include for kDefaultMode.